Peds standing on the top floor of a map cannot shoot each other. A shot between them is rejected as leaving the map, because each ped aims from, and is aimed at, half its height, and on the top floor that point sits above the map's last level. A shot from up there down towards a lower target is also cut short once its path crosses the space above the map. Fights on rooftops should behave like fights anywhere else: such shots should fly, hit their target, and still be stopped by tall objects in their way.

Today `checkBlockedByTile` sets its ceiling at `levels_ * kLevelUnits - kLevelUnits`. If either end of the line is above that, it returns `kBMaskBlockerTargetOutOfMap`. A ped is 256 units tall, which is two levels, and its shots leave from half its height. So a ped standing on a floor in the top level has its chest above that ceiling, and every shot it fires or takes is reported as off the map. The same ceiling appears, written as `(maxZ - 1) * kLevelUnits` and `(mapLevels() - 1) * kLevelUnits`, in `PedInstance::adjustAimedPtWithRangeAndAccuracy` and in `boundsOf`. These three places need to agree, so I'll put the value behind one accessor, `lineOfFireCeiling`, and return `(levels_ + 1) * kLevelUnits` from it. That is the head of a ped on the top floor, up in the empty level the map reader adds. The ped code reads `maxZ` from its map rather than a mission, so it takes the same formula inline with a comment pointing to the shared rule.

Raising the ceiling alone does not finish the job. The cell walk inside `checkBlockedByTile` stops as soon as `surfaces_.contains(cx, cy, cz)` fails. For a line that rises above the last level while its x and y are still over the map, that ends the trace early. I'll treat a cell as open air when `cz` is at or past `surfaces_.depth()` and the column `(cx, cy, 0)` exists. In that case I give it `SurfaceType{0}` instead of indexing `surfaces_`. Off the sides of the map the walk still ends, and the existing guards on negative `px`, `py` and `pz` stay as they are.

`checkBlockedByObject` has the same early stop, but the answer there is different. Objects taller than the room above the top level are filed in the top level's cells of the spatial grids. A line passing above the map should therefore test that level's cells instead of nothing. So I clamp `c[2]` to `depth() - 1` when the column exists, and run both `testBlockersOfCell` calls with the clamped z. I could simply grow the grids by a level, but that would change how objects are filed everywhere else, for a case that the clamp already covers.

Edge cases to watch are a point exactly on the new ceiling, which is still allowed because the comparison stays `>`, and a line above the map that drifts past its edge. That line should still stop the walk rather than wrap onto the next row.

For tests, the shot fixture needs to build a field the way a loaded map looks: the file levels plus the reader's empty level, and peds standing on floors with the loader's 32×32×256 size. The tests should pin down these cases:
- A chest-to-chest shot between two top-floor peds is not out of map and reaches its target.
- A shot from the top floor to a lower ped is not cut short where it crosses the air above the map.
- A tall object standing between top-floor peds still blocks the shot.